Every request routed through the mux currently goes to the server's handler pool, including cheap handlers such as a static menu or web assets that never block. The server cannot tell these apart, so they pay the cost of a thread hop. A route should be able to declare at registration that its handler never blocks. The server should then be able to ask, before serving, whether a request will reach such a handler or be answered by the mux itself (redirect, 404, 400), and run it on the I/O thread that read it.

Today ServeMux::ServeHTTP decides everything inline. It rejects target "*" with a 400 and closes the connection. Under a shared lock it resolves the host and path: CONNECT uses the raw Host and path, every other method uses a stripped host and a cleaned path. It then either sets a 301 redirect target or looks up an Entry. Entry carries only a handler, so the server has nothing to learn how the handler behaves before it calls it.

I plan to add a per-registration Dispatch value to Entry, defaulting to the pool so that existing callers of Handle keep their behaviour. I also need a query the server can make before dispatching. The tempting shortcut is to look the path up separately, but that would drift from ServeHTTP on cleaning, host matching, CONNECT and trailing-slash redirects. So I'll pull the routing out into one Route helper that both ServeHTTP and the new RunsInline call. It returns the entry, or nullptr together with a redirect target. A nullptr result means the mux answers itself, and those answers never block, so they count as inline.

The test has to pin down several things. The flag follows the serving pattern, not the longest-looking one: an inline exact route under a pool subtree, and a pool subtree under an inline one. Host patterns take precedence. CONNECT skips path cleaning and still reaches the handler. Redirects, including dot-dot cleaning, along with 404 and "*", all report inline. Each case should also go through ServeHTTP to confirm the two paths agree. The ruta Register helpers need an inline variant that passes the flag through Mount.